The "HUESPEDES POR EMPLEADO" report lays out its three columns by fixed shares of the list's width: half for the name, and a quarter less a margin each for tables and guests. It then widens any column whose text needs more room. The widths can then add up to more than the visible area, or ignore the vertical scroll bar on a long list, and columns get pushed past the right edge. All columns should stay within the view, with the name taking whatever space is left.

Today resizeEvent takes the list's width in twips and gives column 1 half of it and columns 2 and 3 a quarter minus 50 each. It then calls ajustarColumnas, which widens columns to fit their text. That last step is the cause. Once the tables or guests column grows, or a vertical scroll bar takes part of the view, the sum no longer matches the visible width, and the guests column can fall partly off screen. Rather than patch the shares, I want the same pattern the sales and cancelled-items forms are moving to. Grid::fitColWidths takes the preferred widths of the fixed columns, widens them when their texts need it, and gives the leftover to a named column up to viewWidth(), which already accounts for the scroll bar. So tables and guests get their quarter minus 50, and the name absorbs the rest.

I'll put this in an acomodarColumnas method and add the column numbers as named constants in an anonymous namespace. That means a declaration in the header, which still needs adding. colocarFlechas keeps its argument, the list width in twips plus 150, now computed inline. It is probably worth checking whether acomodarColumnas also has to run after the rows are filled, the way FrmVentas calls it on activation. A test should check that the column widths add up to viewWidth(), that no cell is cut, and that every column is within the view, both with a short list and with one long enough to need the scroll bar.